Attachment file names are cleaned up inside the UI's message attachment view: any directory part is stripped, and an unusable name gets a numbered fallback. Other paths that now write attachments, such as exports of streaming-file messages, need the same naming. The rule should live in one shared place so every writer produces the same file name for the same attachment.

Right now MessageAttachments::FileName takes the stored name and keeps only what follows the last slash or backslash, so a name like "..\evil.exe" becomes "evil.exe". If the result is empty, "." or "..", it returns "attachment " followed by the one-based index. The rule and its kUnnamedAttachment constant are private to this UI file. Exports, including the PST writer that is gaining attachments, probably need the identical rule, and a second copy would drift.

So I move the logic into a shared helper under export, AttachmentFileName(name, index), and have FileName just delegate to it with the stored name and index. The constant goes with it. Behaviour here must not change. A test of the helper should cover forward and backward slashes, a trailing separator that leaves an empty name, "." and "..", and the numbering being index plus one. The other export callers still need a look to confirm they call the same helper.